The long soak test plays five thousand turns and checks prices, events, the treasure fleet and the caps, but it never checks that the game it reaches could still be saved and loaded back. Now that saved games are arriving, a long played game must stay loadable. That means no index field may drift out of its range.

The soak part loops over turns. It sets NoEncounterThisTurn on every fifth turn, calls NextTurn, and asserts CheckWorld against the bases. Nothing in it asks whether the tables that a long run leaves behind would pass the check a load applies. The new save module refuses to decode a save when a field later used as an index is out of range. It exposes that check as SavedIndicesValid on a GameState. If play itself pushed such a field out of range, the player's own save would later fail to load, and the soak run is the cheapest place to catch that.

I include shell/SaveLoad.h in the test. Every 250 turns, while GameRunning() is still true, I add EXPECT_TRUE(SavedIndicesValid(G())) with the turn number in the message. Checking only while the game runs avoids false alarms after the captain dies or retires, when the tables stop meaning a live game. I use EXPECT and not ASSERT so one bad index does not hide the rest of the run. I check at intervals rather than on every turn to keep a five-thousand-turn run fast.